The list descriptor type is called ListSpec, and the grid helpers sit in a file called specgrid. The code that consumes the descriptor uses "spec" for its names and members. That word is vague and does not say what the object is. Rename the descriptor and everything named after it so the code reads as "list definition" throughout. The dialog, list window and grid helpers should behave exactly as they do now.

GridDialog takes a ListSpec by value and stores it in spec_. It uses the descriptor's windowClass and caption for the object name and title, builds the pop-up menu through specMenu_, and hands spec_ to runList and applyListColumns in Ref. ListWindow has the same pattern with an optional spec_, a spec() accessor and buildFromSpec(). The grid helpers are declared in widgets/specgrid.h and take a const ListSpec&. The problem is only naming. "Spec" reads like a test or format specification, while the object is a list definition. So the type becomes ListDef and the header moves to lists/listdef.h. Members become listDef_ and listMenu_, and specgrid becomes listgrid.

I am doing a plain rename rather than a type alias, because an alias would leave both words alive in the code. The rename touches constructor signatures, the public listDef() accessor on ListWindow, and the includes. Every list definition and every caller of spec() or the ListSpec constructors will probably need updating too, and the build should catch those. There is no behaviour to test beyond the existing list and dialog checks. They should still pass unchanged, which shows that columns, filters, menus and export work the same as before.